On the board page, filling the duty registers from the console applet ("Fill 0" on the DCREG item of HELP:Board) does not reach the chip the way the user's own edit does when auto-update is on. It should go out as live steps too, so the board matches what the page shows.

The live-send test already checks that, with cbAutoupdate clicked, the page's own edits to the duties leave as a live step: after LiveSendProbe::flush, f.liveSteps() reads 200, a zero byte, then ten 200s. The console's Fill of the same register is a second path to the same values. I suspect it sets the register without going through the change notification that feeds the live sender, so the board is probably never sent the new duties. I want to route the console's change through that same notification rather than give the console its own send. A separate send could drift from the page's framing or ordering.

The test drives it the way a user would. It builds an AppletHelper on HELP:Board, types DCREG into itemCombo, clicks "Fill 0" and flushes. It then expects twelve zero bytes, the same length as the earlier step but with every byte zero.